Two display problems with awkward file names. A file name that contains a newline is shown on the file list, and in the round-trip test, with the "symbol for line feed" glyph. Many fonts lack this glyph or draw it as a tiny, unreadable box, so users cannot tell what is in the name. Such names should show a familiar return-arrow marker instead.

Also, very long file or folder names in error message boxes ("folder too long", "load error") cannot wrap, so the dialog grows very wide. These long names should wrap. Tests must keep checking the full name and the reason text.

Today a newline byte in a file name is shown as U+240A. The round-trip test row "nowy_wiersz" expects "a\u240Ab.tst", and nazwyNieUtf8SaNaListachIOtwieraja expects "dwa\u240Awiersze.tst" on File1. I want U+21B5, the downwards arrow with corner leftwards. Fonts cover it much more widely and readers know it as "return". So both expectations move to that character. The display mapping itself lives elsewhere and needs the same switch. nazwaWracaDoSwoichBajtow checks that the shown name maps back to its original bytes, so the reverse mapping must turn the new marker back into "\n". I still need to look at how that reverse path tells a substituted marker apart from a real U+21B5 that is already in a UTF-8 name.

For the message boxes, the wrap problem comes from one long run with no break opportunity. Qt's label wraps at spaces, so a path or name with none stays on one line. I plan to insert zero-width spaces (U+200B) into the name where it is built into the message text. This adds break points without changing what the user reads. I am not forcing a hard line break, because that would make copying the name awkward. These characters belong only in displayed text. Names used to open files or compared against list items must stay untouched.

The tests in folderZaDlugiMowiDlaczego and komunikatPokazujeNazwePlikuIPowod read m->text() and then check that it contains the name and the reason. With break points inserted, a raw comparison would fail. So each callback strips QChar(0x200B) before storing tekst, with a short comment saying why. That way the tests still pin down the full, unbroken name and the reason, whatever wrap points the message code picks. The screenshots taken through Zrzut will show whether the wrapping actually happens.